Reading even a tiny text file through ReadTextFile reserves a buffer as large as the size limit plus one byte, and that limit may be tens of megabytes. Small files should need only about their own size in memory. A file that grows while it is being read must still be caught once it passes the limit.

Right now ReadTextFile turns the file down early when file.size() is over maxBytes. If not, it calls file.read(maxBytes + 1) and then checks whether the result is longer than maxBytes. QIODevice::read with a byte count allocates what it is asked for, so each read reserves the full limit whatever the file holds. With the default limit that is a large, pointless allocation. Under a tight address-space limit it can even fail. I can't read just file.size() bytes and stop, because the file may have grown since the size check, and the TooLarge check after the read exists to catch that.

So I'll read file.size() + 1 bytes first. Then, while the buffer is no longer than maxBytes, I keep reading in pieces of at most 1 MB, never asking for more than maxBytes + 1 in total. I stop when a read returns nothing. The existing bytes.size() > maxBytes check then rejects a file that grew past the limit. A test should fork a child and give its address space only 16 MB to spare with RLIMIT_AS. In the child, a 101-byte file read under the default limit must succeed. Out-of-memory there must end in an exit code, not a crash report.